In section 4.0 of the report, the embedment rows print the member name, then " alpha =", the angle and the fhk fraction at fixed offsets. A long name such as "Bottom chord    :" runs into the angle text and the fraction. The two rows should move right together when a name is too long, so the fractions stay one above the other. Short names should keep today's layout. The formula images beside the failure-mode rows are also stretched to fill their boxes, which distorts them. Each image should fit inside its box without being enlarged, in both single- and double-shear layouts.

Today `embedment_row` prints the label at `x`, " alpha =" at `x + 15`, the angle at `x + 27` and the fraction from `X = x + 37`. Those offsets assume the member name fits in 15 units. The labels come from `member_texts(kEmbedmentLabels, d.shear_code)` through `tr`, and the English single-shear labels like "Bottom chord    :" are wider than that. So the angle and fraction are drawn on top of the name. Nothing measures the text.

The obvious fix is to measure each label and start its angle where the name ends. If each row shifted on its own, though, the two fh fractions would no longer sit one above the other, and the section reads as a pair. So I measure both labels with `s.text_width` and take the wider one. The shift is that width minus 15, floored at zero so short names leave the layout untouched. I pass the same shift to both rows, and `embedment_row` adds it to `x` after printing the label. Everything after the label then moves by the same amount. The section prints in the font the heading left behind, so measuring on the same surface just before drawing uses the font the text is actually drawn in. When no labels are found, both strings are empty, their widths are zero, and the shift is zero. That lets me fold the old if/else into one path. I need `<algorithm>` for `std::max`.

The formula images have a related problem. `formula_images` calls `draw_picture` with `Rect{p.x, p.y, p.w, -p.h}`, which scales each picture to the box whatever its own proportions. I route the rectangle through `fit_formula` with the picture and the surface. It fits the picture at its natural size, or smaller where it doesn't fit, and never stretches it. The place tables keep their boxes. Only what gets drawn inside each box changes.

For tests, I first pin the second row's label position to catch accidental moves: "Bottom chord    :" at (16, 140) in the single-shear case, and "Søyle   :" at (16, 140) in the Norwegian double-shear case. Then I add a dedicated test on the single-shear design. It collects the two " alpha =" ops and the two fraction underline ops. It sets the surface font to the one the bottom-chord label was drawn with, computes the name's end as 16 plus its width, and asserts that this end is past 31, so the test really exercises a long name. The first angle label should sit at that end, and both angle labels should share one x. Each fraction should start 28 units after its angle label, and both fractions should share one x too.

The old image test asserted exact rectangles, such as a height of -7 and a width of 60. Those values no longer hold once pictures keep their proportions. Instead I loop over single and double shear by toggling `double_shear_1` and `single_shear_1`. For each mode I list the boxes as (top, height): a–f for single, g, h, j, k for double, matching the place tables. I then check that every picture at left 30 stays inside its box. Its top must be at or below the box top, and its bottom (top plus the negative height) must be at or above the box bottom, with a small tolerance.

The image test still skips when formula pictures aren't drawn yet. So I put that check before any printing, which also keeps the loop from running on empty output.